The link program keeps its "ACC.PRM" settings as an untyped array of numbered string slots, with a raw integer event code. It also keeps a separate port index next to them. Tests and handlers poke slots by number, such as settings[20], which is fragile and hard to read. The settings need named fields and the event code needs a typed value. The pacing timer for a run should also be distinguishable from the saved one.

Today LinkState holds `common::SettingsSlots settings`, a slot array packed and unpacked by the shared settings record. It also holds a separate `port_index`, a `timer` defaulting to 100, and `std::int32_t event_code`. Callers reach into slots by number, such as settings[20] for the weight and settings[22] for "a", and compare the event code against bare integers like 44. The main form also duplicates an `Event` enum and its own `kDefaultTimer`.

I will make `settings` a `LinkSettings` from a link-specific header, which holds the port index and named groups such as `calorie.weight`. `event_code` becomes an `EventCode` starting at `EventCode::None`. The timer defaults to the shared `kDefaultTimer`, and I will reword its comment: it is this run's value, either the saved timer or the command line's. The port index lives in the settings, so `MainForm::port()` reads `settings.port_index`. The `<cstdint>` include goes away. Tests should check two things. The run's timer, for example one set by --timer, must not end up saved: ACC.PRM must still carry the saved timer. The calorie dialog must also leave the event code unchanged.